Engines today read the user's regional settings on their own at the moment they open, so one connection can hold a different locale than its datasets, and tests cannot choose a locale. The locale should be fixed once per connection and shared by everything that works with that connection.

The test factory BlockingEngine::factory returns a lambda that takes only the connection string. Inside, it calls LocaleText::current() and builds the embedded SqliteEngine with that locale's statementDateFormat(). Connection::openEngine does the same on both the local file path and the Oracle path. So every engine picks up whatever regional settings exist when it opens, and the connection itself never records which locale it is using. The connection is changing so that connect(locale) hands the locale to the factory, and Connection::EngineFactory now takes (connectionString, locale). This test factory has to follow: it should use the locale it is given and not call current() itself.

I am returning Connection::EngineFactory rather than spelling out the std::function type. That way the alias stays the single definition and this factory cannot drift from it again. The localetext include moves into sorted order. The header probably still declares the old return type, so it needs a look. A test should connect with an explicit locale and check that the blocking engine writes and reads date texts in that locale's format, whatever the machine's current settings are.